Dictionary keys that are words all land in one bucket. Keys hash by their integer conversion, and every non-numeric word converts to 0, so large dictionaries such as plist catalogues with thousands of text keys degrade into a single long chain. Words should spread over the buckets, while a key written as a number, like "12", must still find the number 12.

Right now ClsVariant::Hash is inline and returns ToInt() cast to uint64_t, so "title", "name" and every other word hash to 0. The variant test even asserts that BucketOf gives 0 for "title" and "name". That only documents the pile-up. I am moving Hash out of line. For a string, it formats ToInt() with %d and compares the result to the string's bytes. If they match exactly, the string is the plain decimal text of a number and hashes as that number. Otherwise it hashes by string.Hash(). I keep the number path rather than hashing every string by its bytes, because "12" and 12 must still meet in a lookup.

There is a cost: "abc" no longer finds key 0, and "12abc" no longer finds 12. The header comment should say this plainly. The test should check that "12" and FromInt(12) share a bucket, and that a handful of words occupy more than one bucket. A plist test looking up 2000 text keys would cover the real use.